The blast writer carries its own copy of the bench handshake. It parses the socket, name, count and go-FIFO arguments itself. It has its own stamp routine that sends "name-ready pid ns" and "name pid ns" datagrams to the bench socket. It also opens the go FIFO by hand. Other writers probably repeat the same code, so any change to the protocol or the usage rules has to be made in several places, and the copies can drift apart. Blast should keep the same arguments and the same ready/go/start behaviour, but get them from the code the writers share, so that every writer speaks the handshake the same way.

Right now main does four things before it gets to the work it is there for. It checks that argc is 5 and that the socket path fits in sun_path, then copies the path into a file-scope sockaddr_un `to`. It parses count with strtol and rejects anything below 0 or above 9999999, returning 64 on any usage error. After it builds the datagrams, it stamps "-ready", opens argv[4] read-only so that it blocks until the bench opens the FIFO for writing, returns 66 if the open fails, and then stamps the start. The stamp itself opens a fresh unix datagram socket, formats the name, the suffix, the pid and a CLOCK_MONOTONIC time in nanoseconds, and reports any failure with perror under "blast: stamp". None of this is specific to blast. The header comment already says the stamp is taken "as lines does", which tells me another writer has the same code.

I plan to move the handshake into a shared header, writer.h, with two calls. writerArgs takes the program name, argc and argv and hands back count, or a nonzero exit status. writerStart takes the name and argv and does the ready stamp, the go wait and the start stamp. Both return a status that main passes straight back. I could share only stamp() and keep the argument parsing local, but then the usage text and the bounds on count would still be copied in every writer, and those are exactly the things that must match what the bench passes in. With the program name as a parameter, the error messages still say "blast".

The order matters and must not change. The datagrams, iovecs and mmsghdrs are all built before writerStart, so the clock still starts after setup. `count` is still checked before it is used to size the work. The shared code should keep the exit codes 64 and 66 and the 9999999 cap, since number() writes exactly 7 digits. I need to check that writer.h does this. Now that the argument parsing and the go wait go away, blast no longer needs fcntl.h or stdlib.h, but it still needs string.h for strcpy of _PATH_LOG. I will reword the header comment to point at writer.h rather than describe the FIFO. Lines should be moved onto the same helpers too. That needs a look.

A test should run blast under the bench and check three things. The bench should receive a "blast-ready" datagram and later a "blast" datagram with the pid and a rising timestamp. Nothing should be sent before the FIFO is opened. All count datagrams should arrive and the exit status should be 0. Wrong argument counts, an over-long socket path and a count out of range should still exit with 64, and a missing FIFO should still exit with 66.